When a command fails, the tool is supposed to leave nothing behind. Today that only holds for folders it created itself and files it noted while saving. If the user names an output folder that already exists, anything the command or a component it drives wrote into that folder stays there after the failure, as half-finished output mixed in with the user's own files. A failed command should remove every new name it added to an existing output folder, and it should leave alone whatever the folder already held.

Right now `RemoveMade` walks `Made()` in reverse and calls `remove_all` on each path. Those paths come from `MakeFolders`, `NoteMade` and, probably, the PNG saver. An output folder that `FolderProblem` finds already present is never noted, since nothing there was made by us. So files written into it, especially by components that don't call `NoteMade`, survive a failed command. I can't rely on every writer noting its output. The robust fix is to snapshot the folder before the command writes into it and remove whatever is new afterwards.

So in `FolderProblem`, before `MakeFolders`, if the absolute path is already a directory and isn't already recorded, I record the filenames it holds in a map from folder to a set of names. On failure, `RemoveMade` iterates each recorded folder and calls `remove_all` on any entry whose name wasn't in the snapshot, then clears the map. I snapshot only the first time a folder is checked. A second check later in the same run would otherwise count our own output as pre-existing. Folders that don't exist yet aren't snapshotted at all, because `MakeFolders` records them in `Made()` and they're removed whole. Errors go through the `error_code` overloads, but the range-for still advances each `directory_iterator` with the throwing `operator++`, so cleanup can still throw. A file that existed but was overwritten keeps its name and stays. I can't undo that, and the header comment should say only "new names".

Tests should pin down three things. First, a failed command into an existing folder removes new files and subfolders and keeps the old entries. Second, a successful command removes nothing. Third, a folder checked twice keeps its first snapshot.